The Ukrainian user-facing messages for connection and catalog problems are hard-coded as static members inside the PlaybackCoordinator class. They should live in one dedicated place for shown texts, kept apart from the coordinator's logic and timing constants, so wording can be reviewed and changed without touching the coordinator.

Right now the coordinator's class declaration holds four static inline QStrings next to its refresh-interval constants: noNetworkMessage, audioUnavailableMessage, firstCatalogLoadFailedMessage and catalogRefreshFailedMessage. connect() passes the first two to state.fail when the network is unavailable or when options_.activateAudio reports failure. performCatalogLoad and applyCatalog use the catalog ones. I want the wording out of the coordinator's interface. I'm moving the texts into a separate PlaybackTexts holder, not just regrouping them inside the class. That way other code can probably use them without depending on the coordinator.

Every use site has to switch over together: both fail calls in connect(), the empty-versus-non-empty choice in performCatalogLoad, and the cached-result branch in applyCatalog. Nothing else should change. The retry flags (false for no network, true for audio), the other fail arguments, and the stop and reset calls stay as they are. The strings must be copied character for character, including the typographic apostrophe in "з’єднання". A test should check that each failure path still shows exactly the same message text as before.